Every place that downloads a web page builds its HTTP options by hand, repeating the TLS floor and ceiling, the extra CA bundle and the size cap. These should come from one shared source, so the receipt-page download and the CEP lookup cannot drift apart when the policy changes.

BaixarPagina currently reads Configuracao() and fills in HttpOptions field by field. It sets minTls to 1.2 and maxTls to 1.3, then caFile, timeoutMs from receiptPageTimeoutMs, and maxBytes from httpMaxBytes. Before that it sets the Accept header, and after that it adds followRedirects and the cancel flag. ConsultarCEP repeats most of the same setup. The copies can differ by accident. I want one helper, next to the FTP option builders OpcoesFtpTransacoes and OpcoesFtpVersoes, that returns the common options given only a time limit.

I take the time limit as a parameter rather than reading a single setting, because the two callers use different timeouts (receiptPageTimeoutMs and cepTimeoutMs). Anything specific to a caller stays at the call site. For BaixarPagina that means headers, redirects and cancel. ConsultarCEP keeps its own maxTls override of 1.2, so its options still come out the same. The header that declares the helper needs to include HttpClient.h. Tests should check that both calls still send the same TLS bounds, CA file, byte cap and timeout as before.